When the adjustment window opens a large picture, such as a camera's raw file, the GUI freezes for a while after decoding has finished. The picture still has to be flipped and converted into the adjustment chain's working form on the main thread. That conversion should happen with the decode, off the GUI thread, so the window stays responsive. A load that fails, including one that runs out of memory, should still show the usual failure alert.

Today loadImage asks m_loader for the whole decoded picture only. When loaded() receives it, it calls setImage with OVNOrientation::flippedBeforeTurn(result.image, m_turn). setImage then hands a QImage to m_preview->setCoreImage, and the view converts it with OVNLinearImage::fromImage on the GUI thread. For a camera's picture that flip and conversion take long. The loader already decodes on a worker, so the fix is to do the flip and conversion there as well. I request it with linear set and linearTurn = m_turn, and let the view accept a prepared shared_ptr<const OVNLinearImage> as its source. I could instead spawn my own task inside the window, but the loader already handles generations and posting back to the GUI thread, so extending its request is simpler.

loaded() then passes result.linear straight through a new showSource, which holds what setImage did before: rotation, source, slider reset, filter update and the imageLoaded signal. setImage keeps its QImage signature for other callers and just converts and forwards. The loader returns a null linear when allocation fails, so loaded() has to treat a missing or null linear like a null image and raise the failure alert. A test should load a picture through the window and check that the source gets its flip. It should also check that a decoder producing no image still reports the failure.